The test that checks whether a listed serial port with the unit's vendor and product identifiers counts as an installed driver is awkward to read and maintain. Its data table holds whole lists of port records, so the test file has to register the port type with Qt's meta-type system itself. Only one row has an unrelated port beside the candidate, and the empty case is a row of its own. I want the same behaviour checked from a table of plain values, with an unrelated port and an empty listing covered on every run.

Today aListedPortWithTheUnitsIdentifiersCountsAsADriver_data fills a QList<PortInfo> column with ports made by PortEnumerator::portForDevice. That is why Q_DECLARE_METATYPE(PortInfo) sits near the top of the test file. Each row spells out a full list. The rows cover the unit's port after an FTDI port, no ports, the vendor's other product, another vendor's product with the same number, and a copy of the unit's port with hasVendorIdentifier and hasProductIdentifier cleared. The test function adds every listed port as an extra port, asks hasPortWithIdentifiers for UpdateDriver::_vendor and _product, and compares the result with the expected flag.

What varies between rows is really only the candidate's vendor, its product, and whether the system vouches for those identifiers. The lists hide that. So I'll make the columns plain values: int vendor, int product, bool identified, and bool counts for the expected result. The test function then builds the candidate itself, casting to quint16, and sets both identifier flags from identified. Plain columns need no metatype declaration, so that line can go. I'll keep the wording of the three rejecting rows as it is, so their failures still read the same way.

The unrelated FTDI port (0x0403/0x6001) becomes part of every run, added before the candidate. Every row then also shows that a non-matching port ahead of the right one doesn't hide it, or, in the rejecting rows, that it doesn't make a false match. The "no ports" row becomes a check inside every run. Right after setSystemPortsIncluded(false), and before any extra port is added, I'll ask hasPortWithIdentifiers once and keep the answer as withoutPorts. Then I'll verify it is false.

The order of the ending matters. Both lookups happen first. Then clearExtraPorts and setSystemPortsIncluded(true) run, and only then the QVERIFY and QCOMPARE. A failing assertion returns from the function early, so the enumerator must already be restored or later tests would see leftover ports. One limitation stays: identified drives both flags together, so a port where only one identifier is vouched for isn't covered by a row. If that case matters, it probably needs a separate column.

The test should pin down four things. An empty listing never counts. The unit's 1240/223 port counts even after another port. A matching product number under another vendor, or the vendor's other product, does not count. The unit's own identifiers don't count when the system does not vouch for them. I should check whether anything else in the tests relied on the PortInfo metatype declaration before dropping it.